When the readers refuse a broken Word or Excel file, the German error messages still end with Qt's English XML text or the system's English file error, such as "No such file". Users should see the reason in German, along with the part and the place.

Today checkOutsideXml builds a German message that names the part, the line and the column. It ends with xml.errorString(), though, which is Qt's English text. The file readers probably append QFile::errorString() in the same way, and that is the system's English text. Translating those strings one by one would be fragile. Instead I map QXmlStreamReader::error() to a few German phrases: nothing for NoError, one phrase each for an unexpected element, a premature end and not well-formed XML, and a generic fallback for CustomError. For files I check QFileInfo first, so a missing file, a directory or unreadable permissions each get their own phrase. After that I use QFile::error() to tell a read error from an open failure, with a general fallback at the end.

I declare both helpers in this header, with a forward declaration of QFile, so that the Word and Excel readers can share them. Tests should feed in malformed parts: crossed tags, truncated XML, an undeclared prefix, a control character, a duplicate attribute and trailing content. They should assert the German text, and that no English fragments such as "Expected" or Qt's own message appear. They should also check a missing path and a directory.